The logic for walking SideLevels' occupied ladder slots is written out several times. The fast path in from_best has an inline loop that branches on bids_. ladder_ascending and ladder_descending each have their own loop and can only start from the lowest or highest occupied slot. evict_ladder steps with yet another copy of the "next slot up / previous slot down" expression, including the s == 0 guard. These copies can drift apart, and a boundary bug could be fixed in one place and missed in the others. I want one definition of how to step between occupied slots, used everywhere, with no change in visiting order or early-stop behaviour.

Right now from_best has two paths. When far_ is empty it runs a hand-written loop from best_slot_ (or from LevelBitmap::npos if ladder_count_ is zero). On each step it checks bids_ and moves either down with previous_from(s - 1), guarding s == 0, or up with next_from(s + 1). ladder_ascending and ladder_descending repeat the same two step expressions, but they always start at occupied_.lowest() or occupied_.highest(). evict_ladder has a fourth copy inside its far_ refill lambda, chosen by falling. The s == 0 guard is the piece that is easiest to get wrong, and it currently appears three times.

There are two step rules and two directions. I'll put each step rule in one small private helper: slot_above(s) returns next_from(s + 1), and slot_below(s) returns npos when s is zero and previous_from(s - 1) otherwise. Then I'll replace the two ladder walkers with ladder_up(s, visit) and ladder_down(s, visit), which take a starting slot. That lets from_best pass best_slot_ instead of repeating the loop, and ascending/descending pass occupied_.lowest() or occupied_.highest(). evict_ladder can then become a single line: falling ? slot_below(next) : slot_above(next).

One alternative is to keep ladder_ascending/descending as they are and add separate "from slot" variants. That keeps the duplication I'm trying to remove. Another is a single walker taking a direction flag. That puts a branch back in the loop body, and two short loops read more clearly. I'll define the walkers inline in the class next to the helpers, drop the out-of-class template definitions, and have them take Visit& instead of Visit&&. Every caller passes an lvalue: the forwarded visit parameter in from_best, and the captured visit inside the far_ lambdas. That matches how the value is used and avoids forwarding the same callable repeatedly.

Edge cases to handle. An empty ladder must stay a no-op: from_best passes npos when ladder_count_ is zero, and lowest()/highest() presumably return npos when no slot is occupied. In both cases the loop must not run. Slot 0 on the way down has to end the walk rather than underflow, and slot_below handles that. On the way up, next_from(s + 1) for the last slot presumably returns npos; I'm keeping that call exactly as before, so behaviour there is unchanged. The early-stop contract also stays the same: a walker returns false as soon as visit returns false, and ascending/descending pass that on so far_ stops iterating.

evict_ladder is in another file and will use the helpers in its own step. That confirms they have to be class members visible there, not local lambdas. I should also check for any other uses of ladder_ascending or ladder_descending, because those names are going away.

Tests should check visiting order for bids and asks with far_ empty: from the best slot outward, ending cleanly at slot 0 and at the top slot. They should also cover mixed far/ladder walks in both directions where visit stops mid-ladder and mid-far, and confirm nothing is visited after the stop. An empty-ladder case should visit nothing. An eviction test that runs through the falling and rising refill paths should confirm the levels that end up in far_ are unchanged.